When a writing workstation stops halfway through changing an MDX index, it can leave a half-finished change behind in the file. Most calls are being taught to notice this, finish that change first and then go on. Clearing the index and bulk-building a tag do not do this yet. They would work on a file whose keys and pages may not agree. Both should finish any stopped writer's change before doing their own work. A rebuilt tag's header should also land together with its pages.

Today `MdxFile::clear()` checks `requireWritable()` and opens a write `Session`. It raises the stamp, works out the empty-file plan and writes the new file header at offset 0 directly. `MdxFile::build()` first normalizes the keys and computes the tag order. It then opens a write session and runs the `BulkLoader`, fills in the `TagHead` and bumps its serial. Last it calls `s.flush()` and only then `head.write()`. Neither call deals with a session that meets a stopped writer's change record. Such a session now throws `PendingChange` with the lock released, and the call has to finish that change under a guard of its own and then try again. The other entry points (`apply`, `readingCall`, `keyCount`, `checkStructure`) now go through `withPending`, so clear and build must do the same.

I move the body of `clear` into a helper in the anonymous namespace. The public method keeps the writable check outside the retry, because that check does not depend on file contents, and passes a short lambda to `withPending`. In `build` the normalization and `tagOrder` stay outside the lambda. Only the session work is retried, so a second attempt reuses the already normalized entries instead of changing them again. Catching the pending case inside `Session` itself does not fit: the guard is already released at that point, and finishing the change needs the file-level path.

The order also matters. Tag headers are now staged with `stage()` rather than written at once. So `head.write()` has to come before `s.flush()`, or the new root and leaf links would never reach the file with the pages. The direct header write in clear probably also needs a look against the new journal rules. Tests should cover three things. One leaves a stopped writer's record and then calls clear and build, and expects both that change and the operation to be complete. One reopens after build and checks the root, page count and leaves. One checks that a retried build does not duplicate keys.